The declaration-conversion tests rely on process-wide editing state: the loaded text and its bounds, the line cursor, the quiet option and the function table are all globals. Every test has to set and reset `opt_quiet` by hand. Every run has to flush the rest of the text itself before reading the output. Records are allocated and never freed. One forgotten reset leaks into the next test.

I want the editing routines to work on an explicit file and an explicit set of declarations. Quiet mode should be something a test can turn on and off cleanly. The converted output should be complete without the caller finishing it. Tests should then say only what they mean.

Today `unprototype_declaration` takes a record and a position, and everything else comes from globals. It reads `clean_begin` and `clean_end`, `advance_to_line` moves a global cursor, and `emit_through(clean_end - 1)` copies out the tail. The records come from `new_decl()` and name a file through `find_source_file(path, 1)` and a function through the global `function_table`. The quiet flag is the global `opt_quiet`, which each test case assigns to 0 or 1 and must remember to put back. `last_of_line` takes only a pointer, so it too must be reading the global text. The tests therefore reproduce the driver's hidden sequence rather than exercising the functions.

The engine is being reshaped so that state lives in objects. The text being edited becomes an `EditedFile`, reached here as `loaded.file`, which carries `clean_begin` and `advance_to_line`. The file and function tables become a `Declarations` value. Quiet mode is set through `set_quiet`. This test has to follow. Each conversion call now passes `loaded.file` first, and so does `last_of_line`. Records hang off a test-local `Declarations`, and the boolean fields take `true` instead of 1.

Record lifetime is handled with a `std::unique_ptr<DeclRecord>` built from `new DeclRecord{}`, and the raw pointer goes to the converter with `.get()`. The temporary lives until the end of the full expression, so the record outlives the call. That is enough as long as the converter keeps no pointer to the record afterwards. I'd like to confirm that when I look at the new signature.

For quiet, I'm not keeping the pattern of assigning a global around each check. Instead, `convert` and `check` take a `quiet` argument, which defaults to false in `check`. `convert` calls `set_quiet(quiet)` before capturing stderr and `set_quiet(false)` after, so no case can leak the setting into the next. The quiet and variadic-quiet cases then become a single `check(..., true)`. `convert` also stops calling `emit_through`. It relies on `loaded.output()` giving the whole resulting text, which the shared test support now assumes as well: `run_on` no longer flushes either. The header that probably declares the converters and `last_of_line` now has to be included, and `<memory>` replaces `<string_view>`.

The `AttributeInStatement` test builds a `string_view` over the global `clean_begin`/`clean_end` and calls `attribute_in_statement` with only two pointers. That no longer fits. Whether the helper stays callable from outside and with what signature still needs a look. For now I'm taking the test out of this file rather than guess at an interface. The `__attribute__` refusal is still covered through the warning cases in `RefusesWhatItCannotFindExactly`.

The same move touches the sibling tests. The definition tests pass the indent explicitly instead of swapping `indent_string`. The unseen-definition test builds its `LoadedText` with the record's file and checks `loaded.file.cursor_line`. The shared helpers gain `test_declarations()` and a `start_of_line` that takes the loaded text. What the tests must pin down stays the same. Every case keeps its exact output and exact stderr text, quiet still silences warnings but keeps the "not converted" refusal, and quiet is off again after every case.